The app-process test that checks start, draw and stop order on SIGTERM breaks now that a refresh also asks the forecast service a second time, with models, for the comparison. The test should still confirm that exactly one base forecast is requested for the saved place.

Right now the test waits for server_.count("forecast") to become nonzero, then expects it to be exactly 1. The first refresh now makes an extra forecast request carrying a "models" parameter for the model comparison. So the total for the service can reach 2, and the equality fails, or passes only if the check runs before the second request lands. That is a flaky race. I don't want to just relax the check to "at least 1" or to 2, because that loses the point: one base forecast for one saved location.

So I'll count only the forecast requests whose models parameter is empty, by walking server_.requests() and checking r.service and r.param("models"). Both the polling loop and the assertion use this count. The later quiet-period loop already tolerates follow-up requests, so it stays as it is. The comment needs to say why there are two forecast calls.